kelp-tool can only detect encodings and convert files; it cannot search. I want `kelp-tool grep [-r] [-i] [-E] [--include GLOB] [--encoding auto|NAME] PATTERN PATH...`. It should find text in files stored in Shift_JIS, EUC, JIS, UTF-7, UTF-16 or UTF-8, each read in its own encoding or in one fixed encoding, and print `path:line:text` in UTF-8. It should use grep's exit codes: 0 when a line is found, 1 when none is, and 2 on any error, even if lines were found. Scripts and tests can then search mixed-encoding trees the way the application does, without converting anything first.

The tool today has `detect` and `convert`, and its tests cover those and their usage errors. Nothing in it searches. The project already has a search walk behind `grep/grep_walk.h`, which takes a `TGrepRequest` (paths, text, filter, subdirectories, case, regex, file code) and hands rows to a `TGrepSink`. I plan to drive that walk from a new `Grep` subcommand rather than write a second line scanner in the tool. That way the command line matches the application's own results, including how it decides each file's encoding. The sink only needs to print each row as it arrives, with the line number made 1-based and the UTF-16 text turned into UTF-8, and to count rows so the exit code can tell 0 from 1.

One thing outside the tool has to change. The regex engine is initialised with `TextEncoding()` only, but the walk searches UTF-8 files in their own bytes, so `InitRegexEngine` has to register `ONIG_ENCODING_UTF8` as well. Without that, `-E` against a UTF-8 file probably fails or misbehaves.

For the arguments, I let short flags run together ("-ri") and treat `--` as the end of options. Any other `-x` or `--something` is rejected with the usage text and exit 2. `--encoding` goes through `CodeOfName` with `auto` allowed, so a name it does not know also gives 2. A missing pattern, no paths, or an empty pattern give 2 as well. I set `IgnoreCase` to false on purpose so the default is case-sensitive, as in grep. For paths, I want a missing one reported on stderr while the rest are still searched, and the final code is then 2 even if rows were printed. I'll check each path up front with `stat`.

Some edge cases the test should exercise. A Shift_JIS file with CRLF and two matches on one line must print that line once. A JIS file with escape sequences, a UTF-7 line, and a UTF-16 file with a BOM and no final line end must all match. A plain UTF-8 `.log` file must match too. Without `-r`, the subdirectory must not be searched. With `-r --include *.txt -E ^kelp`, case sensitivity has to give 1 with no output, while `-ri` must find `Kelp` in `sub/g.txt`. Output order should be the order the walk finds files, which for this directory is name order. `--encoding s-jis` must show that a fixed encoding really overrides detection, leaving only the Shift_JIS file with a match for 日本.

For errors, the test should check that a bad expression gives 2 and a message mentioning "regular expression". It should also check that `-x`, `--encoding klingon` and a missing path list each give 2. Finally, a missing path next to a real file must still print that file's match and name the missing path on stderr. The test needs `<filesystem>` to create the subdirectory.